Every message the WebSocket connection receives, and every missed-pong or end-of-connection event, goes through the transport channel to the handler thread. That costs a thread hand-off and a wake-up per item, which adds latency during bursts. The caller of `connect` should be able to let items be handled right on the connection's I/O thread when its consumer is free, with items still handled in arrival order. `send_message` should also accept an owned string, so outgoing text need not be copied.

Right now the reader's `on_read` pushes each text frame onto `reader_tx_`, and the heartbeat pushes `pong_missed` and `connection_shutdown` onto `heartbeat_tx_`. The handler loop wakes, takes a run of items with `recv_all_until` into a deque, and checks for a stop before each one. So every item crosses threads even when the handler is idle and could deal with it at once. I want `connect` to take an optional callback and pass it to `start` and `attempt`. The I/O thread offers each item to it first, and if the callback returns false the item goes on the channel as before. An empty function is the default, so existing callers behave exactly as they do now. I would rather not simply move all handling onto the I/O thread. The handler may be busy or stopping, and ordering would break. The consumer only takes an item when it holds its turn and the channel is empty. That way a directly handled item can never overtake one already queued. Shutdown and pong-missed go through the same path, so order holds for them too. A false result from sending on the channel still means the receiver is gone, and the reader ends then. `send_message` changes to take a `std::string` by value so the text can probably be moved into the write queue without a copy.

Several other pieces have to change with this. The receiver needs a way to wait without taking anything, and a way to report whether it is empty. The handler loop has to take a lock for its turn, publish its context, and clear it on leaving. The idle timeout must count from the last item handled by either thread. Tests should pin down a few things. Items keep their order across a mix of direct and queued handling. A directly handled shutdown ends the loop. A declined item still arrives on the channel. Without a callback, behaviour does not change.